Inbound servers build an access record for every accepted connection and UDP packet, even when the running instance has no access log. With the log set to none, that is wasted work on each connection. Access messages should only be made while the handler in charge will actually write them. Installing or closing instances must keep that answer correct.

Today the log state tracks only a verbosity level for the handler in charge. That is the last installed handler, or the process's base console writer if none is installed. Wanted(Severity) reads it cheaply. Access messages have no such gate. So LogAccess and the accepted() helper always build an AccessMessage and fill in source, destination and email before calling Record or ctx->set. I'll add an AccessWanted() query backed by an atomic bool that UpdateVerbose recomputes under the lock. InstallHandler gets an overload taking a flag for whether the handler writes access messages, and the tokens of those that don't are kept in a list. Uninstall must also drop the token from that list. The base handler counts as writing access. The callers then return early when AccessWanted() is false. I'm keeping this separate from the severity gate because access logging is its own setting, not a level.

The log feature probably has to pass the flag when it installs its handler, and that still needs checking. The test should stack a no-log instance and then a file-log instance. AccessWanted should read true at the start, false under the quiet instance, true under the file log, false again after the file instance closes, and true once both are closed. That pins down that the last-installed handler decides.